The list view's grid layout settings dialog is now opened from the Layout menu in place of the old "not available yet" message, but the listview benchmark does not measure it. We want the benchmark to report how long each step through that dialog takes to reach a repainted grid over the open list. The steps are a change shown at once, an accept that applies the sizing permissions, and a discard that reloads the layout file. Each should give wall and processor medians, reported like the other list figures, so that slow repaints from layout changes show up over time.

Today the listview benchmark opens the list over a large item set and measures opens, refreshes, paging, sorting and copying to the clipboard. Then it deletes the list and restores the previous items and prompts. None of it exercises the layout settings dialog. The menu now opens that dialog instead of showing a placeholder message, and a change made there can repaint the whole grid. I want that cost in the numbers.

The Gantt benchmark already has exactly the machinery I need. It has a paint counter installed as an event filter on a viewport, an `acceptToPaint` that runs the event loop until a paint arrives or 5000 ms pass, and a small figure struct collecting wall and processor times. Copying these into the list bench would duplicate them. So I move them into a shared `PaintTiming.h`, with the struct named `TimedFigure`. Both benches include it, and the Gantt code just switches to the shared type. The list bench reports through its existing `report` helper, which prints the median and a `_cpu` companion, so the output format matches the other list figures.

The measurement runs 21 rounds with the list still alive, just before it is deleted. Each round builds a fresh `frmGridLayout` on the list, initialises it from `grdList`, silences the option bar and shows the dialog. The first timed step clicks a row-divider radio button. It alternates between black and light-gray lines on even and odd rounds, so every click is a real change and not a no-op. Next I toggle the column-sizing check box untimed and time the accept through the bar's accept button. Last, I pick the inset divider untimed and time the cancel button, which drops changes by reloading the layout file. Paints are counted on `grdList->viewport()`, because that is what the user sees redraw.

Some edge cases need care. The dialog is stack-allocated and owned by the list, so it must be destroyed before the list is. Scoping it inside the loop body does that. The list's `unload` also deletes any layout dialogs still open as children, which covers the production path. If a step triggers no paint, `acceptToPaint` stops at its timeout rather than hanging, and the figure then shows the stall. I should check that accept and cancel really repaint the viewport, and that alternating dividers always differ from the state the previous cancel left behind. The other steps of the benchmark run before this one, so their figures are not affected.